The logistic standard-curve fit keeps its own Levenberg-Marquardt setup: its tolerances, its evaluation limit, and its rule for when a run counts as converged. Kinetic growth curves are arriving and also need a nonlinear fit. Both kinds of fit should stop on the same tolerances and judge convergence the same way, so one place decides those terms for every nonlinear fit in the analysis. The results the standard curves produce today must not change.

Right now RunSolver in this file builds an Eigen::LevenbergMarquardt over LogisticResiduals and sets xtol and ftol to 1e-12 and maxfev to 2000. It maps the solver status to converged through a local Converged switch and requires the end point to be finite. Only then does it recompute the residuals to get the cost, and it keeps the run as converged only if that cost is finite. The growth-curve fit needs exactly this, and copying it would let the two fits drift apart. So I am moving the logic into a shared header as a template, SolveLeastSquares, parameterised on the functor type. It returns a LeastSquaresRun with the same four fields that LogisticRun had. A template over any DenseFunctor with operator() and df fits better than a virtual base, because Eigen's solver already wants the concrete functor type. The const_cast on the residuals comes along unchanged.

In this file I keep LogisticRun as an alias, so callers that read q, cost, converged and iterations need no edits. RunSolver shrinks to a forwarding call that moves start in, which is why utility is now included. The status list and the finite checks must stay identical. A test should pin that the standard-curve fits give the same parameters, cost and convergence verdicts as before, including a case that fails to converge. The growth fit should then call the same helper.